The functions that turn a PLS1 or PLS3 result record back into a model spell out every field name by hand, such as "T", "coef", "k_used" and "keep_X". The result-type table already lists the same names in order. The two lists can drift apart. A renamed or reordered field in the table would then break model loading, or read the wrong field, with no sign at compile time. I want the loaders to take their field names from the result-type description, so that each record's layout is stated in one place only.

Today `pls1_model_from_record` and `pls3_model_from_record` each build a `FieldReader` over the record's fields. Each then assigns model members one by one, calling `mat`, `col`, `opt_col`, `f64`, `usize`, `opt_usize` or `boolean` with a literal field name. At the end each checks `r.error` once and turns it into an unexpected result. So every name and its order appear twice: once in the row that `find_result_type` returns for "PLS1Result" or "PLS3Result", and once in these bodies. Nothing ties the two together.

The fix I prefer lets the row supply the names, while the model members say what to read. I will add `read` overloads on `FieldReader`, one per target type (matrix, vector, optional vector, double, `uint64_t`, optional `uint64_t`, bool). Each one forwards to the existing accessor. A variadic helper, `read_model`, then walks the row in order and hands the next name to each target through a fold expression. Each call site shrinks to a single list of members. I considered two other routes. One keeps the literal names and adds a check against the table. That still leaves two spellings to maintain. The other is a name-to-member map. That needs a lookup keyed by strings and loses the type-driven choice of accessor. Ordering by the row keeps the accessor chosen by the C++ type, which is what the hand-written calls encoded anyway.

The row is not a pure list of model fields, so the walk has to deal with two things. First, record-typed fields (types starting with "record:", such as rotation_spec and selection_result) are not model fields. The name generator skips them. Second, the row goes on past the model (converged, n_iter). Those fields are simply never reached, because the fold stops after the last target. If a model lists more targets than the row has fields, that is a programming error, not bad input. I guard it with `internal_check` rather than returning a user-facing error. I also dereference `find_result_type(type)` directly, since the two type names are fixed in the code. That lookup probably deserves a second look to confirm it can never be null for these names.

Error behaviour should match what exists now. The reader collects its error and `read_model` reports it once at the end. Callers wrap the call in `VELTRA_CHECK`, which I expect to propagate the failure, as the old explicit return did. PLS1 keeps building the model in place inside `BindResult<Pls1Model>`. The GCC 12 false uninitialised-use warning on the optional weights still applies, so that comment and that construction stay.

The cost of this approach is that member order at each call site must now follow the row order exactly. A mismatch between members of the same type still reads a wrong name silently. Between members of different types it feeds a name to an accessor of the wrong kind, which should fail as a type error at load time. I have written both member lists in row order. The PLS1 list runs T, P, W, Q, coef, beta, intercept, k_used, pre_standardized, weights, n_eff, keep. The PLS3 list runs U, V, singular_values, x_scores, y_scores, X_mean, X_scale, Y_mean, Y_scale, k_used, pre_standardized_X, pre_standardized_Y, keep_X, keep_Y. These still need checking against the table entries.

Tests should pin down several things. A round trip from a fitted PLS1 and PLS3 result to a record and back must give identical models, including the absent-optional cases for weights, keep, keep_X and keep_Y. A record missing one model field must fail with an error naming that field. A record whose row contains record-typed fields must still load correctly. A cheap guard would also help: a test that the row's non-record names, up to the model's member count, equal the expected names. That way a future table reorder fails loudly instead of shifting members.